The dialog that asks for a missing code on a lent item (book, disc, video, software) keeps its own copy of what each catalogue already knows: the kind letter, what an item is called, and a duplicate-code message. It also has its own fallback code check, with zero-padding and a duplicate test, that can disagree with the catalogue's check. When the catalogue's check is missing or answers in an unexpected shape, the code is silently accepted or checked differently. I want the catalogue to be the single source for all of this, and I want any fault in its check reported rather than hidden.

Today each entry in `kKinds` carries a letter, an item type, a bitmap, a title label, a whole sentence naming the item ("El siguiente libro prestado…") and a "Código de … ya registrado." message. `kindOf` matches the upper-cased letter against that table, and `kindLetter` reads the letter back from it. `checkCode` first looks for the catalogue's own check, the alias plus "CLAVE". If that check exists, it accepts either a list answer, read as [accepted, code], or a bare bool. If the check is missing, or answers with anything else, it falls through to a local check: it trims the code and zero-pads a numeric code to 10 when `lCodZero` is on. Then it uses `FINDREC` to refuse a code that another record already holds. So the rule for a valid code lives in two places, and a broken check is quietly replaced by a different one.

The catalogue definitions already hold the letter, the loan type, whether the kind lends, and the singular noun. I will make the code request keep only what is its own: the item type, the bitmap and the title label ("Nombre" for software). It will look the rest up through `catalogueByKind` and `catalogueByLoanType`. `kindOf` goes through the catalogue and refuses a kind that does not lend. The old code upper-cased the letter first, so I still need to check whether `catalogueByKind` accepts lower case, because the command receives the kind as text. I will build the sentence from the catalogue's `singular`. For it to read as it does now, the catalogue's nouns must be "libro", "disco", "vídeo" and "software", with the accent on vídeo, and I need to confirm they are.

For `checkCode` I am not keeping the fallback. The catalogue defines the check, so a missing entry, a non-list answer, or a list shorter than two is a fault in the program, not a case to paper over. I will report it through `kit::reportUnexpected` under "UT_PEDIRCODIGO", naming the entry, and refuse the code. This also drops the bare-bool branch. Any check that answered only a bool now counts as faulty, so I should confirm that every "CLAVE" entry returns the pair. The duplicate message and its `MSGSTOP` go away, because the catalogue's check owns that wording now. Since `checkCode` no longer takes the field, the caller puts the focus back on the code edit after a refusal, as it already does for an empty code.

The dialog setup currently guards every control lookup with `if (auto* …)`. The templates for this dialog and for the integrity progress dialog are fixed, so I will use the controls directly: a missing label is a template fault I would rather see at once than have skipped silently. It is worth a glance at the templates for controls 100, 200–202 and 111 before relying on that.

The language code for the integrity dialog was worked out inline from `OAPP()->cLanguage`, with "ES" as the default. Other command files have the same helper, so I will use the shared `languageCode()` from the shell's language header instead of keeping one more copy. `UT_PEDIRCODIGO` passes the catalogue's letter to `askItemCode` instead of the removed field.

A test should check the round trip: `kindLetter` of each lending type gives the catalogue's letter, and `kindOf` of that letter gives the right kind, while a non-lending kind gives null. The sentence for each kind should match the old wording. With the check entry undefined, or answering a bool or a one-element list, the code must be refused and an unexpected error raised. With a check that answers [true, padded], the padded code must be the one stored.